When an export lands in a folder that already has a file with a song's name, the command has no clear rule for it. It cannot tell a file the user put there apart from its own earlier copy, and the user cannot choose between keeping both, skipping, or replacing. The summary is also only prose, so scripts cannot read it. I want the user's files never overwritten unless they ask for replace, and the song kept beside them by default. Running the same export twice should copy nothing. With `--json`, the summary should come out as a single object.

Today the export command's tests check an older prose summary, such as "2 failed" in the output, and the no-iPod exit code. Nothing pins down what happens when the destination already holds a file at the name a song would get. Nothing pins down a machine-readable summary either. The decision about an occupied place is probably made in the export layer, and its own tests cover the per-song states. Here I want one command-level test showing that those states reach the user correctly, both as counts and as files on disk.

The need comes from two sides. A user's own "01 Alpha.mp3" must never be silently clobbered. A second export into the same folder must recognise its earlier work as already there and not pile up numbered duplicates. So the command gains extra parameters: a boolean, an optional, and a flags value that carries the existing-file policy and a json switch. I set `flags.json` on every case so each run yields parseable output. The meaning of the two booleans in the flags initializer still needs a look. They are probably about not asking the user interactively.

I drive the three policies from a small table and run each in a fresh `TempDir` seeded with "mine" at "01 Alpha.mp3". The default, keep both, should leave "mine" in place and put the song at "01 Alpha (2).mp3", with Copied 2 and KeptBoth 1. Skip should leave "mine", create no numbered copy, and report Copied 1 and Skipped 1. Replace should make the file byte-equal to the song on the iPod, read from the F00 music folder, with Copied 2. In every case AlreadyThere and DuplicatesSkipped are 0 and Failed is empty. I tag each expectation with the case index so a failure names its row. A table is better than three near-identical tests because the second-run check is the same for all of them.

The second export is the subtle edge case. With keep both, the earlier "(2)" copy has to count as the song's copy, so nothing is copied and AlreadyThere is 2. With skip, the user's file still is not the song, so it is skipped again and AlreadyThere is only 1. That is why the expectation is `2 - c.skipped`. Replace leaves the song at its own name, so AlreadyThere is 2.

For the JSON form I check that the output contains exactly one newline. That guards against progress text or a trailing prose summary leaking into what a script parses. After that the output must parse with nlohmann::json. This needs `<algorithm>` for `std::count` and the json header. The test target probably also has to link the json library, which I still need to check in the build files. I also check the prose summary. Two default exports into the shared output folder should end with "Copied 0 of 2 songs (0.0 MB)" followed by the Already there, Duplicates skipped, Kept both and Failed lines in that order. That keeps the two forms in step.

The existing summary test that looks for "2 failed" may need to be revisited once the prose format changes. Any other callers of `ExportCommand` must compile with the defaulted new parameters.